The preview draws every triangle of every mesh, however small the mesh appears on screen. A 257 x 257 grid only a few dozen pixels wide still costs 131,072 triangles to cover a few hundred pixels. Distant or small fine meshes should be drawn with fewer triangles and look the same, while close meshes keep full detail.

Today Upload walks the scene's forms and binds each mesh's shared Indices list from GridTriangles. So the index buffer always spans the full grid, and the triangle count is fixed by the vertex grid rather than by on-screen size. I want a per-mesh step (1, 2, 4, …) that draws only every step-th row and column. It keeps the same vertex buffer, normals and texture, so only a coarser index list is needed. GridTriangles gains a step argument and shares lists per size and step. Upload turns into a thin wrapper over a private UploadMeshes that takes the steps, and the index cache keys on whichever list gets used. I am not building decimated geometry, because reusing the vertices costs nothing to upload.

The static DetailStep bounds the mesh by its Radius times its largest scale and finds the nearest distance from the eye. It estimates the width on screen from the focal length and pixel ratio, then doubles the step while a coarse cell stays at or under half a pixel and at least 16 cells remain. Meshes with fewer than 16 cells, no radius, a non-finite distance, or a bounding sphere that reaches the near plane or the eye keep step 1. I add SetLevelOfDetail to switch this off for comparisons, and TrianglesDrawn to count what the last frame drew. A test should show that a distant sphere draws all / step² triangles and nearly matches the full frame pixel for pixel, and that a close one draws everything.